When a 16-bit WAV file is written, each float sample is truncated to the step below it, not rounded to the nearest step. A faint tail far below the last 16-bit step then becomes -1 on every negative sample and 0 on every positive one. That leaves a small one-sided bias and residue where there should be silence. Each 16-bit sample should be the step nearest its float, with no bias to either sign. Floats smaller than half a step should be 0, and samples beyond full scale should still be clipped, never wrapped round.

Today the writer hands floats straight to the sound file library with sf_writef_float. After opening, it turns on the library's clipping with SFC_SET_CLIPPING. With clipping on, the library's float-to-short conversion takes every value down to the step below it. A tiny negative value such as -1e-7 therefore lands on -1, while its positive mirror lands on 0. That is the residue we see under quiet tails. It matters because silence checks elsewhere probably compare against a quiet peak of one step.

I could try to find a library setting that changes the rounding. Since the library's own conversion with clipping behaves this way, I would rather convert the samples myself for pcm16 and write shorts with sf_writef_short. The other formats keep sf_writef_float. The clipping command goes away, since my conversion clamps. For each sample I multiply by 32768 and take std::nearbyint, which rounds to nearest under the default mode. I then clamp to [-32768, 32767], so +1.0 and anything above it becomes 32767, and -1.0 and below becomes -32768. NaN has no sensible step, so it becomes 0. Values at exactly half a step round to even under the default rounding mode, which is fine.

To avoid allocating per call, I convert in blocks of 1024 stereo frames into a member buffer, steps_. The bookkeeping after each write is shared with the float path: count frames written, compare against the request, and record the error and failed state. I'll factor it into a helper, took, which captures errno first. The header comment describing the format also needs to say samples are the nearest step. The header needs <vector>, and the implementation needs <cmath> and <algorithm>.

The test should write a pcm16 file with the length told ahead, using identical left and right samples. It then reads the data chunk back and checks each step. The cases are: ±1e-7 and ±0.4 of a step give 0; ±0.6 of a step gives ±1; -1.4 of a step gives -1; 0.5 gives 16384 and -0.25 gives -8192; 1.0 and 2.0 give 32767; -1.0 and -2.0 give -32768. Together these pin down rounding, sign symmetry and both ends of clipping.